The reader engine's header still describes the download as going page by page, and it still exposes a public pageToRead field, although downloads now follow a plan of only the memory a logger's results need. The interface and its description should match what the engine actually does.

The download is driven by the private toRead_ and read_ page plans, sized to planSamples_, and stepDownload reads whole stretches. Progress reaches callers through pagesDone() and pagesTotal(). The public pageToRead field sits beside errorCnt as if it were live state. It is probably a leftover from the old page loop. The opening comment also still says the engine downloads "page by page", which misleads anyone reading the header first.

I could keep pageToRead and set it to the current stretch start so callers still see something. But that would duplicate what the plan and pagesDone() already report, so I'd rather drop the field. Before removing it, I still need to search the engine source, tests, benchmarks and any UI code for readers of pageToRead and move them to pagesDone() or the plan. I'll reword the header comment to say the engine downloads the memory its results need. I'll also let the formatter line up the comments next to the plan members. A clean build is the main check. The existing download tests that assert pagesDone() and pagesTotal() should keep passing, though one of them needs its "Read page: 16 Error" count changed to "Read Alarm page: 16 Error".